The SSE2 scans that look for a line end (CR or LF) or for a given character in a line copy handle only whole 16-byte blocks inside the range. Whatever is left after the last whole block is checked one byte at a time. Log lines are usually short, so a large share of each search, or all of it, falls into that byte loop. We want these searches to stay vectorized right up to the end of the range. Results must not change: no match may ever be reported at or past the end.

Today FirstLineEnd and FindChar run their SSE2 loop only while a full 16 bytes fit before the limit. The remainder falls through to a scalar loop that is shared with the non-SSE2 build. For a typical hit line, much of the work therefore happens byte by byte. The vector loop stops early because loading past the range could read memory we don't own. That limit goes away once every line copy is guaranteed to have spare bytes behind it. The reader's buffer is getting 16 extra bytes, and line copies are being allocated with kHitLineSlack zero bytes after the terminator, in InitHitRecord, DuplicateHitRecord and ResizeHitLine.

With that guarantee, I let both loops run while the cursor is below the end. Each iteration loads one full block. When fewer than 16 bytes remain, I mask the movemask result down to the low (remaining) bits, so a CR, LF or needle in the slack can never match. If no bit survives, the function returns text + length (or end), the same result as before. Relying on the slack rather than on the terminating zero is what makes the load legal: the terminator alone covers only one byte past the end. The scalar path moves fully under #else. The SSE2 branch now returns on its own, so there is no shared tail. An empty range skips the loop entirely. The mask shift is always under 16, so it is well defined.

The weak point is the callers. FindChar's end must lie within a line copy, and the comments need to say so. I should also check that no caller passes pointers into memory without the slack. Tests should put line ends and needles just past the end, inside the padding, and confirm they are ignored. The existing random-line detection test already takes this approach for the padded format detector, though its padding holds no line end.